The Load Average result window always opens at a small fixed size near the top-left corner, whatever the size of the main window. Its five-column grid gets cramped and needs scrolling. It should open large, in proportion to the main viewport, and centred.

Right now `LoadAverageWindow::Draw` gives the window a fixed 460×360 size. It places it 40 and 60 pixels from the viewport origin, both with `ImGuiCond_FirstUseEver`. The grid has five columns and can have a row for each section that has passes. On a large screen that box wastes most of the space, and the rows need scrolling. A bigger fixed size would only move the problem: it would overflow a small viewport.

So I'll size the window from `viewport->Size`: 90% of the width and 80% of the height. Its position will be offset from `viewport->Pos` by 5% of the width and 10% of the height, which leaves equal margins on opposite sides and centres it. I keep `ImGuiCond_FirstUseEver`, so a user's resize or move during the session is not overridden each frame. Because the window uses `ImGuiWindowFlags_NoSavedSettings`, the proportional default is probably what users see each time the app starts. This is layout-only, so I'd check it by hand on a small and a large main window rather than with a unit test.